Every write in a multi-statement step, such as building a random paper, closing a paper or marking wrong answers, is committed and synced to disk on its own. That is slow, and a step that fails halfway leaves the bank half-written. Each step should commit once, or leave nothing behind.

Today Paper::BuildRandom, Paper::Close and Scoring::MarkWrongAnswers run their statements straight on the connection, and SQLite autocommits each one. The header comment I am planning puts that at about 3 ms of sync per statement, and an exception partway through keeps whatever was already written. I want a scoped guard on Connection. It begins a transaction only when sqlite3_get_autocommit says none is open, joins an outer one otherwise, and rolls back in its destructor unless commit() ran. Joining matters because these steps can be called from inside one another. A nested savepoint scheme would be heavier than the code needs. If the bank is closed, the guard does nothing and the first statement reports the error as usual. The destructor must not throw, so it calls sqlite3_exec directly and ignores the result.

The test has to pin down both halves. An insert inside a guard that is left without commit leaves notes empty. With an inner guard inside an outer one, the inner commit publishes nothing: a count read through the bank still shows zero until the outer commit, and after it both rows appear.